For EN designs, the shear check names the wrong load. Along a direction, the echo's shear row and the run summary report the load combination with the largest shear. They should report the one that comes closest to its concrete resistance VRd,c. A smaller shear under uplift can come closer, because its resistance drops with the tension. The transverse-reinforcement sheet also never shows how VRd,c was reached. The echo, the summary and the links sheet should all name the same governing joint and load. The sheet should print the VRd,c check for each direction, line by line, so an engineer can verify it.

The EN tie design already computes VRd,c per load along each direction. The ENTies test shows it keeps the load with the largest VEd/VRd,c. That test is also where ShENNodeX and ShENLcX become ShNodeX and ShLcX. The reporting side still works from the largest shear, ShXLcIdx. So the echo's shear row and the summary line probably describe LC 1 while the check actually fails or nearly fails on another load. The links sheet starts at its zones text and prints nothing about 6.2.2 (1). A reader cannot see which load governed or how its resistance came out.

I keep ShXLcIdx as the largest shear, because other code probably still reads it for that meaning. I add a separate governing-load record: GovNodeShX/GovLcShX, the combination index for the load factor, and the VEd, NEd, d, k, ρl, σcp and VRd,c stored beside it. The echo, the summary and the sheet then read one stored answer. None of them recomputes the ranking. The sheet prints the design's verdict from the stored VEd and VRd,c rather than re-deriving it, so printed and designed results cannot drift apart.

The integration test needs a case where the two orderings differ. I use EN, C30, cover 40, 400 x 400 minimum, L 1.5 m. LC 1 carries 68.5 kN along LX under 96 kN of compression. LC 2 carries 52 kN under 110 kN of uplift. The design settles on 450 x 400 with 8-T16, three bars on each LZ face. To keep the test honest I work VRd,c out in the test itself from the chosen candidate's dimensions, bar diameter and face bar count, and from NEdAll for each load. For shear along LX, bw is Pz, d is Px minus cover and half a bar, ρl is capped at 0.02, and σcp is capped at 0.2 fcd. I then assert three things: LC 1 has the larger FxRedAbs, LC 2 has the larger ratio, and ShXLcIdx stays 1 while GovLcShX is 2. LC 1's ratio pins at 0.783.

The test also checks the outward effects. Echo row 11 should show LC 2 and its 52 kN. The summary should contain "Governing shear @ LX: joint 1, load combination 2". The links sheet's B3 to B6 should print LC 2's check, 52/ 59.9 = 0.868, with d = 402, k = 1.705, ρl = 0.00375, and NEd = -103.3 kN. That NEd is probably the 110 kN uplift less the pedestal's weight. B7 should print the LZ line with no shear: every ratio is 0, so the first load and node 1/1 stand, against 88.65 kN. Finally, expectSheetsAddUp should confirm that every printed equation holds.

Edge cases mostly belong to the ranking, and the ENTies cases pin them. When ratios are equal, the larger VEd wins, then the first load. A resistance below zero under heavy tension still has to pick a load deterministically. On the sheet, a non-positive VRd,c cannot be divided into, so the first line falls back to stating "VEd < = VRd,c" or "VEd > VRd,c" without a ratio.

Beyond this test, the links report unit test needs the shear fields set in its fixture, including cover, π and the face bar counts, and rows B3 to B10 added to its expected table. The echo writer and DesignRunSummary need to switch to the governing fields. Any remaining readers of the old ShEN names still need a look.